When a DBF file is written in batches, every flush throws away the buffers that held the pending ranges, and the next batch allocates equally large ones again. Large exports pay for this churn on every batch. Buffered writes should be able to reuse that memory across flushes while reading back and writing exactly the same bytes as before.

Today each TSegment holds its bytes in a QByteArray. Buffer pushes a fresh, empty segment for any offset that no existing range covers. It then grows the target by reserving at least double its capacity, resizes it to the new end, and copies the data in. After a flush the segments are dropped, and with them their allocations. I want to keep the flushed buffers in a spare list, FSpareBuffers, and have a new range take one of them through AddSegment. To make that work I switch Data to std::vector<char>, whose clear() keeps the capacity, and I release the spare list in Close.

A reused buffer still holds stale bytes, so Buffer can no longer resize and then copy. I overwrite only the part of the write that falls inside the current end and append the rest, then count FBufferedBytes from the change in End(). The merge path has to build a std::vector as well, and ReadAt reads through data(). The test needs to prove that no flushed byte shows through. It writes new ranges after a flush, overwrites the tail of one of them, then overwrites inside that part again, and checks both ReadAt and the bytes on disk after Close.